A beep calls QApplication::beep directly on the game thread, and there is no way to see how long that call holds up the frame. We want beeps to go through a separate bell object, plus an opt-in per-beep timing log (RALLO2_BEEP_LOG) beside the existing frame log.

Today QtPlatform::Beep just calls QApplication::beep() inline. If the desktop's bell is slow, the frame that asked for it waits, and nothing records that. The probes already write RALLO2_FRAME_LOG as line-buffered "<tick ns> <done ns> <ran>". I'll add a beep log in the same style: one line per beep, "<called ns> <returned ns>", taken from MonotonicNs around the ring. That shows how long each beep kept the frame. When the variable is unset, BeepLogWanted is false, so no clock reads happen and the fast path stays cheap. The file-opening lambda in FrameLog moves into a shared LineLog helper so both logs open and line-buffer the same way.

The bell itself becomes a DesktopBell owned by QtPlatform and built with &QApplication::beep as its ring function. That keeps the Qt call swappable, and lets me change how ringing happens later without touching Beep. The header needs a forward declaration and a bell_ member. A sentinel of 0 means "not logging", which relies on MonotonicNs never returning 0; that is probably fine, but I should check. A test should inject a fake ring function and check two things: Ring invokes it, and with the variable set each beep writes exactly one whole line with called ≤ returned.